Copying a file from the install media to the target goes wrong for large files and for sources that run short. A file of 4 GiB or more loses its size, so the progress bar cannot move, and the running byte count can wrap around. Worse, if the source hits end of file before delivering all the bytes it reported, the copy still counts as a success and leaves a truncated file on the target. Files of any size should copy correctly, and a short source should be reported as a read failure, not accepted.

Today open_measured_source measures the source and stores the size in a uint32_t, but only when it fits in UINT32_MAX. Anything larger leaves *total at 0, which elsewhere means "no size to report". stream_source_to_target counts copied bytes in a uint32_t as well, so past 4 GiB the count wraps. The loop stops on the first zero-length read without comparing copied against total. A source that delivers fewer bytes than it measured therefore ends in a return of 0, and the target is left truncated even though the copy is reported as done.

I'll widen total and copied to uint64_t all the way through: in open_measured_source, in stream_source_to_target, and at the declaration in copy_media_file_to_target. The measured size is then kept exactly, whatever its magnitude. An over-large file no longer looks the same as one with no size. That matters because I want to use total as the expected length.

The progress helper still takes uint32_t, so I won't pass 64-bit values to it and risk truncation. report_copy_progress will only redraw when total is 0 or above UINT32_MAX. Otherwise it will call progress_set_fraction with copied clamped to total, so a file that grew after it was measured never pushes the fraction past the end. The end-of-copy update currently calls progress_set_fraction directly. It should go through the same helper under the same bounds, so both places apply one rule. I considered scaling both numbers down to 32 bits to keep a moving bar for huge files. Only redrawing is simpler, though, and it matches what already happens when there is no size.

For the truncation, when read returns 0 while copied is below total, I'll give up through copy_abandoned with the existing "Copy source read failed" text. That closes the source and ends the stream as any other read failure does. When total is 0 the check can never fire, so sources without a size still copy until end of file. A source longer than measured is still copied in full. I am only guarding against the short case, which is what leaves a broken target. The kernel sector writer is changing in the same way to fail on a short file instead of padding it with zeros. sectors_for and build_master_boot_record are moving to 64 bits alongside, so the wider counts line up across the installer.

A test should copy a source that ends before its measured size and expect -1 with the source read failure reported. An exact-size copy should still succeed with the bar at its end. If the harness allows it, a test should also check that a size above UINT32_MAX is kept rather than reported as 0, and that only redraws happen for it.